In the title search on the TV queue page, a click into the title field keeps the suggestion list open for longer than it should. After the click ends, pressing on a nearby caption, which takes no focus, should close the list, but it probably stays open. Also, when a search answer comes back with no titles, the list hides but its hide timer may keep ticking. The wanted behaviour is that a click in the field holds the list open only while the button is down. A later press outside the field or list should close it at the next tick. An empty answer should hide the list and stop its timer.

As I understand it, the suggestion logic uses a hide timer that ticks while the list is shown and closes the list when the user has moved elsewhere. A press into the title field sets the keep-open flag, bKeepLbxIMDbSearchOpen, so that the tick does not close the list while the user is clicking in the field. The trouble is clearing that flag. If it is only cleared on a focus change, a press on a label such as lblIMDbSearchTxt never clears it, because the title field keeps the focus. The timer then keeps seeing the flag set and the list stays up. ShowSuggestions with an empty result probably hides the list directly and never stops the timer.

Clearing the flag when focus leaves the field is the obvious hook, but it is the wrong one here, because the failing case is exactly the one where focus does not leave. The hold should instead last as long as the press itself: set the flag on press, drop it on release. The next tick then judges the real pointer position and focus as they are. Wherever the list is hidden, including the empty-answer path, the timer should also stop, so that nothing keeps ticking against a hidden list.

There are some edge cases. A tick that fires during the press must leave the list open. After the caption press hides the list, the title field must still have focus, and the timer must be inactive. A fresh click into the field must show the list again with the timer running. An empty answer arriving while the list is up must hide it and stop the timer.

The test should send mouse events to the page's QWindow, not to the widgets, so the presses go through the same path real clicks take and reach whatever filter watches them. That needs QWindow and QSignalSpy. A QSignalSpy on the timer's timeout lets me wait for exactly one tick while the button is held. The send function of the client is stubbed so that no network call goes out. The test reaches the timer through the suggestions object's HideTimer accessor and reads the flag directly, so both have to be reachable from the test. Those accessors still need a look.